Today, commands that run external tools only name the executable inside the command-line format string. Nothing can ask a command which tools it depends on, so a missing binary is only discovered when the command runs. Each command should report the executables it needs, and the reported names should match what it actually launches.

The NeighboringGenesCommand builds its command line in Execute by putting the tool folder in front of a hard-coded "annot_neighbors" literal. It then passes the line to RunAndOpenTable. The base Command class has a tools() hook returning a list of names, and other commands are gaining overrides of it. This command needs one too. If I only add the override with its own copy of the string, the name lives in two places and can drift apart. So I'm pulling it into a file-local constant, kTool, in the anonymous namespace. tools() returns it, and the Sprintf format uses "%s%s" with the folder and then kTool. The other arguments (-d, -s, -i, -o, -g, -up, -down) keep their order and formatting, and the quoting around the executable path stays. The same pattern goes into the sibling commands. Where a command launches more than one executable, such as GetSequence with its conservation variant, it lists every one.

A test should confirm two things. First, that tools() returns exactly {"annot_neighbors"}. Second, that the generated command line is byte-for-byte the same as before for a fixed set of inputs.